Adding many feeds at once, such as a list of subscriptions, is slow. Each fetched feed gets its own trip to the store: one lookup to see whether it is already there, then one insert, one save and one full refresh of the feed list. Views of the tree redraw once per feed, and the store work holds up the fetches still waiting. A batch of additions should be checked and created together, with one save and one refresh. Feeds already stored, or repeated earlier in the same batch, must still be skipped, and URLs must still match ignoring case and diacritics.

Today `containsFeed` builds a count request from `matchingURL` and runs it in its own `performAndWait` on the background context. `insertFeed` opens another block for each feed. There it optionally counts matches, returns early if one is stored, builds the `Feed`, saves, and afterwards takes the mutex. Unless `addingFeeds_` is above zero, it then calls `reloadAllFeeds` and `normalizeSortValues`. A caller adding N feeds therefore pays for N blocks, N saves and N reloads. The other side of the add path is moving to batches: answers gathered on a store queue are checked together and the new feeds made together. So this source needs entry points that take a whole list.

I'm adding `containsFeeds`, which takes a vector of URLs and returns one bool per URL in the same order, all inside one `performAndWait`. `containsFeed` becomes a one-element call to it. For creation, a `NewFeed` value carries what the old parameter list carried. `insertFeeds` loops over a vector of them in a single block and saves once, only if anything was made. It returns a parallel vector of optionals, with nothing in the slots that were skipped. `addFeed` and `addFeedUnlessStored` keep their signatures and wrap a one-element list, taking `front()`. `addFeedsUnlessStored` exposes the batch. The per-feed field setup moves into `makeFeed`. It runs inside the context and leaves saving to the caller. I could have kept calling the single-feed path in a loop under `beginAddingFeeds`. That would still save N times and open N blocks, and the point is one visit and one save.

The duplicate rule needs care. Before, the check sat in the same block as the insert so that two adds of one feed could not both pass. With a list, the count for a later entry has to see the unsaved inserts of earlier entries in the same block. I'm relying on the context's count taking pending inserts into account, and a test should pin that down. An entry whose URL does not parse skips the check and is still created, with a hash of 0, as before. When nothing is created, the function returns at once without touching the mutex, reloading or renumbering. That matches the old early return for a stored feed.

Each lookup now runs per URL, and the case-and-diacritic match through `equalsFolded` on the raw URL is probably costly when repeated across a batch. I'm switching `matchingURL` to plain equality on `Feed::Key::foldedURL` against `Feed::foldedURL(...)` of the absolute string. That depends on a folded URL being stored for every feed. I still need to check that setting the URL keeps it in step, since `makeFeed` only calls `setUrl`. I also need to check that existing stores get the value filled in, or old feeds would stop matching.

Callers also have to change. The manager's store queue should call `containsFeeds` on the URLs of each batch of answers, and `addFeedsUnlessStored` on each batch of pending feeds. The header should describe `containsFeeds` and the new batch call and replace the private `insertFeed` declaration.

Tests should cover several things. `containsFeeds` should return results in input order, match across case and diacritics, and match by identity hash. `addFeedsUnlessStored` should return nothing for a URL already stored and for a URL repeated later in the same list, and a feed for every other entry. A list with no new feeds should trigger no save or reload. The single-feed wrappers should behave as before.